A drive cycle read from a user's CSV file is hard to diagnose and quietly altered. When a value is bad, the message names only the file, not the line, so the user has to hunt for the fault. When row times are not whole seconds, the rows are resampled without any note, so a report gives no hint of it. The reader also works only from a path on disk. Errors should point at "file:line", a resampled cycle should say how it was resampled, the cycle should record the file it came from, and cycles should be readable from any input stream.

Today `read_cycle_file` does everything in one body. It opens the path, refuses a missing file or a directory, parses the columns and rows, and builds the `Cycle`, naming it after `path.stem()`. Every parse fault goes through `bad`, which throws a `BadValue` `Error` with the text "file: message". The line number travels inside the `Error` but never appears in the text the user reads. If the rows are not exactly 0, 1, 2… seconds, the later branch resamples them to whole seconds and keeps no record that this happened.

Cycles are now meant to be named on the command line and in batch rows, so users will feed in their own files more often. A message that only names the file is not enough. Neither is a result that may rest on interpolated data without saying so.

I'll make `bad` put the line into the message, producing "route.csv:12: negative speed". When the line is 0 or less, as with an empty file, it names the file alone. I'm keeping this inside `bad` rather than changing how `Error` formats itself everywhere, because other errors have their own wording and only this reader's messages need the location.

I'll also split the parsing into `read_cycle_stream`, which takes an `std::istream`, a file label for messages and the cycle's name. `read_cycle_file` keeps the opening and missing-file check, calls it with the stem, and then sets `cycle.source`. A stream reader lets cycles come from somewhere other than a path, which probably suits the batch input cache and tests. Which callers actually want it still needs a look. The declaration now lives in "io/readcycle.h", which replaces the "hdfe/cycle.h" include.

For the resampling note I'll build a sentence such as "resampled from 10,601 rows 0.1 s apart to whole seconds". The row count gets thousands commas from a small `grouped` helper. The spacing is the least and most step between consecutive rows. Reading `rows[1]` is sound because fewer than two rows has already stopped the read. Decimal times make steps like 0.1 differ in their last bits, so steps within 1e-9 of the largest step, relative to it, count as one spacing. Otherwise the text gives a range, "0.5 to 2 s apart". Numbers print with `%.6g` into a 64-byte buffer, which is ample for two such values. The text is set only in the resampling branch, after the `MaxCyclePoints` check, so whole-second tables leave `cycle.resampled` at whatever `Cycle` defaults to.

Elsewhere, `Cycle` needs the `source` and `resampled` members, and the new header has to declare `read_cycle_stream`. Whatever writes reports or JSON should carry the resampled note through, and that is worth checking.

Tests should pin down several things:
- The "file:line: message" form for a bad row.
- The file-only form when the line is not positive.
- That a stream read uses the given name.
- That `read_cycle_file` fills `source`.
- The exact text for an evenly spaced 0.1 s table and for an uneven one.
- That a whole-second table gets no note.

`grouped` should also be checked at 999, 1000 and a seven-digit count.